The low-level OS component reports an exception that escapes to the terminate handler by reaching up into the log and output facilities, so anything using the OS layer drags those facilities in and the layering runs backwards. The OS and error layers should stand on their own and report plainly to standard error. When the output facility is part of the program, the richer reporting should still happen: a header line in the log file, where a daemon's errors are looked for, and the error itself printed through the output facility. Errors printed by the error layer should go the same way.

Today the OS file's rc_os_unexpected writes "Unexpected exception:" to a descriptor it finds through Log::instance()->logDevice(). It then rethrows the current exception and prints it through Out::instance(), sorting it into Err, IntnlErr, std::exception or anything else. That is why the OS file includes the log, output and output-device headers. The output facility sits above the OS layer, so the dependency points the wrong way.

I am moving the Out-aware report into the output file, as reportUnexpected. It uses CaughtExc::classify instead of the rethrow chain and does the same per-kind printing: the Err, the IntnlErr, an IntnlErr built from what() under "recomps/Os::rc_os_unexpected", or RC_FATAL with AC_SC_UNHANDLED_EXCEPTION. The OS side keeps a plain default reporter and calls whatever routine it holds. writeAll becomes Os::writeAll so that both sides can use it. logFileDescriptor now gets the device from openLogFacilityDevice, which lives in this file, instead of going through Log. The old isOpen check is no longer there, so I need to confirm that this helper only returns an open device. Otherwise fd() alone has to be enough.

I install the hooks from a namespace-scope static initializer, calling setErrPrintRtn and Os::setUnexpectedRtn, rather than asking each program to call a registration function. That way, linking the output facility is all it takes and no caller can forget. The catch is that this depends on the object file actually being linked. It also means anything that terminates during static initialization, before this initializer runs, gets the stderr default. That is acceptable, because the default still says something useful. If the reporter itself throws, rc_os_terminate already swallows it. While I am in printIntnlErr, I use Err::errnoCode for the errno second code instead of OR-ing UNIX_ERRNO in place. It gives the same value with one definition.

Tests should check that a program built with the output facility writes the header to the log file's descriptor, or to descriptor 2 when no log is open, and prints each exception kind through Out. A program built without it should get the header and the message on standard error. Err::errnoCode(e) should equal e | UNIX_ERRNO.